The display chip's BIOS information is read from the wrong PCI location. It uses bus 0 and a device number taken from the node's board word, but the chip really sits on the bus behind the board's bridge at device 1. Node open also records the chip's place as the bridge's bus and device. The chip's ROM and the configuration cycles that depend on it should go to where the chip actually answers.

Today the node-open code keeps the chip's place through a file-local RememberChipPci. When the found device has the chip bit (functions & 8), it records {found->bus, found->device, 1}, which is the bridge's own location and not the chip's. The header for function 1 is saved at that same wrong spot. ReadRom in the BIOS-info path ignores this record entirely: it takes bits 8–15 of boardWord as the device and uses bus 0. So both sides are wrong, and they are wrong in different ways.

I'll have the stored place mean function 0 of device 1 on secondaryBus; function 1 lies at the same bus and device. HlcNodeChipPci reports that place. ReadRom then asks HlcNodeChipPci for the bus and device, uses function 1 itself, and returns null when no chip is known.

Other code will need to set this record, and the BIOS fixture must seed it from PciGetHalcyraList. So I'm moving the setter into the header as HlcNodeRememberChipPci and replacing the local helper. Passing null forgets the node's record. While I'm here I'll swap the literal slot numbers for named constants.

Tests should pin the following:
- device 1 and function 0 are reported;
- the vendor/device id read there matches the simulated chip;
- nodes without a chip report false;
- the record is cleared on process close.